When tavrel-patient writes several sets at once, a bad photograph, a cancel or a set that cannot be put in place can leave the disc half changed. The clinician is not told which sets now hold the new photographs and which are still as they were. Every chosen set should be fully prepared before any is replaced. Whatever stops the work, the clinician should get a clear French message and status naming the sets written and the sets left alone, so they know what is on the disc before it reaches a patient.

Today `writePatientSets` returns a `SetsWritten` holding only `names` and a `message`. The Win32 window hands that message back from its background work as if it were an error. On success it builds "Jeux écrits : …" itself from `names`. Nothing in the result says which sets were left alone when the work stops partway. A stop in the middle can come from a Cancel, from a photograph of a later set that cannot be decoded, or from a set folder that cannot be swapped in. In each case the clinician would have to reopen the folder to find out what happened.

I want the writing done in two phases. First every chosen set is built in full: each photograph is decoded, turned upright, reduced and encoded. Only then is each set put in place, one step per set. If any photograph fails, no set has been touched yet, and the message can say "Aucun jeu n'a été changé." After that, `SetsWritten` carries `written` and `unchanged` lists alongside `message`. A shared `writtenStatus` turns it into the status line, so the Win32 and Qt windows say the same thing. It has to get the French singular and plural right ("Jeu écrit" against "Jeux écrits", "Jeu laissé tel qu'il était" against "Jeux laissés tels qu'ils étaient") and fall back to "Aucun jeu n'a été écrit." The message stays empty on full success. The windows then always refresh the sets, set the status and warn only when there is a message, instead of treating it as a failure of the background task.

Progress has to reflect both phases. With three sets of one photograph each, the total is three times `setFileSteps(1)` plus one step per placement. A cancel after the first placement must leave that set written and the other two unchanged. The lock folder `.tavrel-lock-<set>` already blocks a placement, so I can use it in a test to force a failure on the last set. The result should then list `PatientDGfacile, PatientDG` as written and `PatientMvt` as unchanged, and carry "Impossible d'écrire".

The test file needs a codec that runs without Qt or WIC. A small `TextPictures` works: it decodes a file reading "PICTURE" into a 4 × 3 grey picture and rejects anything else as `notPicture`. Its "JPEG" output is just the size as text. Meanwhile the pixel helpers (`Pixels`, `turnedUpright`, `mirrored`, `reduced`, `fittedSize`, `exifOrientation`) and `isDiscFolder` now live in the `sets` namespace, and the codecs sit under `codecs`. The existing picture and stick tests need requalifying, and the windows need the new includes and using-declarations.

Two smaller pieces belong to the same work. The Win32 window chooses a new disc folder inline: an empty folder is used as it is, otherwise the first "Disque du patient", "Disque du patient 2" and so on that is empty or does not exist yet. I am moving that into a shared `newDiscFolderIn` so both windows pick the same folder and it can be tested. The test should cover an empty parent, a parent with files, an existing empty numbered folder that is reused, and stepping past a filled one.

Finally I want one end-to-end test of stick discovery on Linux, built from the real mount layer. It needs a mountinfo text with a `\040`-escaped mount point, and a fake sysfs where the disk is removable and the partition links back to it by major:minor. It also needs a by-label link whose name carries a `\x20` escape. The assertions: only the stick is listed, named "CL PATIENT (<mount point>)" with that mount point as root. The CD-ROM appears as a source disc "Disque d'images dans le lecteur <path>". The fixed ext4 disk shows up as neither. Copying the disc to the stick root then makes the stick a disc folder.